This GUID compatibility header does not follow the project's standard code formatting. It has one-line inline function bodies, short backslash-continued macros with unaligned continuations, a template declaration split over two lines, and `namespace std {` with the brace on the same line. Running the formatter over the tree reformats this file, which adds noise to unrelated changes and makes review harder. The header should be brought into line with the configured style so that a formatter pass leaves it untouched. Nothing about what the header declares or how it behaves should change.

The header defines the GUID reference typedefs, `IsEqualGUID` and the comparison operators, `DEFINE_GUID`, `GUID_NULL_VALUE` and `GUID_NULL`, the `camlumen_uuid_traits` template with its `CAMLUMEN_UUIDOF` and `__uuidof` macros, and a `std::hash<GUID>` specialization. The code is correct, but its layout differs from what the project's formatter produces. Short functions sit on one line. Macro continuations put the backslash a single space or a short run of spaces after the code. Template heads sit on their own line. The `std` namespace brace shares its line. Running the formatter therefore rewrites the file, and that noise ends up in unrelated changes.

The cleanest fix is to apply the formatter's output itself and not hand-tune a style of my own. The expected output looks like this. Function bodies expand onto their own lines. Template heads join the declaration, as in `template <typename T> struct camlumen_uuid_traits;`. Macro continuation backslashes are padded out to a common column near the line limit. Namespace braces go on a new line. Matching the tool means a later pass stays idempotent, and anyone can reproduce the result. Adding format-off guards around the macros would keep the old look, but it would carve out exceptions for no benefit.

The main risk is in the macros. Every continued line must still end in a backslash, or `DEFINE_GUID`, `CAMLUMEN_UUIDOF` and `__uuidof` break in confusing ways. The formatter also splits `GUID_NULL_VALUE` across several lines with nested braces. That is only whitespace inside the initializer, so `GUID_NULL` still expands to the same aggregate, and the constexpr initialization still works. The body of `CAMLUMEN_UUIDOF` keeps `static const GUID &value() { return iid; }` on one line inside the macro, which is fine. The `std::hash` body is only partly visible to me, so I still need to check the rest of it for consistency after formatting. Other headers in the project probably need the same treatment, and that is worth checking, but it does not change this file.

For verification, the key property is that a second formatter run produces no changes. A rebuild of everything that includes the header should compile cleanly, and code that uses `__uuidof`, `IsEqualGUID`, `operator<` in ordered containers, and hashing of GUIDs in unordered containers should behave exactly as before. Any existing GUID comparison or lookup tests should pass unchanged, because the preprocessed tokens are identical apart from whitespace.